The Wine-based hotkey tests are flaky. The settings test that saves hotkeys, and the clicker hotkey test, sometimes click the wrong spot in the hotkey window right after it opens. The window manager moves a new window, and Wine learns of the move only later. The clicks should reliably hit the intended boxes and buttons, so the tests stop failing at random.

Today the settings test clicks form1::HotkeyLink, waits up to 30s for the "设置热键" window, and activates it with xdotool windowactivate --sync. Then it clicks form3::Box1, Box3 and SaveButton at offsets within that window. The X server already has the window in its final place, but Wine may still believe it sits where it was created. Wine maps the click to the wrong client spot, so a hotkey lands in the wrong box or the save is missed. The clicker test copies the same open-and-activate steps, so I'd rather move them into one shared helper than patch each test.

The helper needs a way to ask Wine where it thinks the window is. The click target tool can report the client area in screen pixels. The helper then polls until Wine's left/top and size match the X geometry. After that wait ends, whether or not Wine and X agree, it returns the window id, and it returns 0 when the window never appeared, so the test asserts with ASSERT_NE against 0. The same wait fits the main Vorlin window at startup. The test itself stays as it is: it checks that save hides the window and that setting.ini equals ExampleSettingsIni.